Several ray-query test files each declare their own local copy of the same case record for line queries against triangles. The record holds a label, tail and head points, a segment flag, the expected result, the hit point and the hit face's first index. These copies can drift apart and clutter the tests. The case shape should be defined once in the shared scene test helpers and reused, so the tests stay consistent and easier to read.

Right now the Model ray-query test declares a local struct Case inside the test body. The indexed-geometry test and the octree test declare near-identical ones, the octree one without faceA. Each is filled by aggregate initialisation from a table and walked with `for( const Case& c : cases )`. Since they are all the same shape, I want one struct, NyraTest::LineQueryCase, in the scene test utility header beside the other NyraTest helpers. That header then needs NyraGeometricTerm.h and Vector.h, and it has to qualify the types with Nyra:: because it sits outside the test files' `using namespace Nyra`. The octree test file also needs to include SceneTestUtil.h.

The octree's tables leave out faceA. A plain aggregate would zero it, so I give faceA a default member initialiser of 99, the value the tests seed the face with when the query sets none. Aggregates with default member initialisers need C++14, which the project probably already uses. Here I replace the local struct with the shared type, keep the case table exactly as it is, and switch the loop to `const auto&` so it no longer names the type. No behaviour changes, so the existing tests are the check: they must compile and still pass with the same expected hits and faces.